The command-line tool tkr520ctl now drives the reader through a programmatic API, not through headless dialog controls. Today the only way to open the port with a given number and line settings is through the settings dialog. A caller needs to connect to the reader on a chosen port, with chosen settings, without a dialog.

Today the port settings reach Module1 only through the dialog path. The dialog fills in PortNumber, BaudSetting, FrameSetting and the handshake state, then calls ApplyPortSettings. ApplyPortSettings refreshes the config view while RefreshingView is set. A non-interactive caller, probably the new reader layer the console moves onto, has no way to do this except faking the dialog. I want one Connect(port, settings) entry point that takes the settings string in the same form MSComm1 accepts. It splits the string with protocol::SplitSettings into baud and frame parts and stores them along with the port. It sets the port and settings on MSComm1, then reuses ApplyPortSettings so the open and the view refresh follow the dialog's path rather than a second copy of it.

I clear HardwareHandshake, so a connect from the API always starts without RTS/CTS. A caller who wants handshaking can turn it on afterwards through the toggles. I still need to check what SplitSettings does with a malformed string, and whether ApplyPortSettings reports an open failure in a way the caller can see. A test should connect with a known port and settings string. It should then check that PortNumber, BaudSetting and FrameSetting match the split and that handshaking is off. It should also check that MSComm1 received both the port and the settings.